The settings-file tests do not build on Windows. They include POSIX headers unconditionally and use FIFOs, symlinks to /dev devices and fork/wait for a test that a state file standing in for a pipe or device still gives defaults. The suite should compile and run on Windows and keep its full coverage on Linux.

The file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top. It has one test, SettingsFile.WhatIsNoRegularFileGivesDefaultsAtOnce, that puts a FIFO at settings.json and checks, through a child process and its wait status, that reading returns the default without blocking or reading forever. The headers alone break a Windows build. The test's premise does not hold there either: no pipe or device can sit in a folder in place of a file, so it has nothing to check.

I am putting the POSIX includes under #ifndef _WIN32, after gtest, and guarding the whole test the same way. I am also extending its comment to say why Windows skips it. I considered porting it the way the files tests use a named pipe and the NUL device, but those are not entries in the temp folder, so they cannot become settings.json. The other tests here, such as the unreadable-path and oversized-file cases, stay on both systems. They probably need a run on Windows to confirm they pass.